When several inputs arrive between two frames (a key tap, a burst of typing, a key followed by Return), the game's loop spreads them over many frames. It takes a little each frame and holds the rest back. A tap needs two frames to act. A fast typist's long command takes many frames to reach the console. A quit key queued behind a flood of key events waits for all of them. Every message waiting when a turn of the loop starts should act before that turn's frame draws, each exactly once and in the order typed. A quit should end the loop before drawing.

Today the harness's `Frames` pumps the window by calling `ClientPumpWindowMessages` until it returns false, then applies the pending size and runs `ClientMainLoop` once. The pump holds back any message that would undo input it has already taken in that call: the release of a key it saw pressed, or a second character. That message waits for the next frame. So a tap within one frame needs two frames, and the existing test says so with `Frames( 2 )`. A click's release also waits for the next turn, and the old end of `InputQuickerThanAFrameIsNotLost` pins that down as expected behaviour. The frame rate therefore caps how fast input is acted on. With 200 characters in the queue, the console gets roughly one character per frame.

The root cause is that the handlers get their chance only once per frame. A step sees the key table and at most one typed character, and its handlers act in their own order rather than the typist's. That is why the pump must stop at a message that would undo or reorder what it already holds. The stopping rule is correct. The mistake is making each stop cost a frame. I want one turn of the loop to alternate: take messages up to the next stop, let the input act on them, and repeat until the queue is empty. Only then does the turn apply the size and draw.

I could instead feed every raw event to the handlers one at a time. But they are built around the key table plus one character, and rewriting them is a far bigger change. The rule also needs tightening. A step may take at most one press together with the character it typed. The release of that press waits for the next step, and so does a second character. A press that comes after a character also waits, because otherwise Return after the last letter of a command could act before the letter lands.

Quitting needs care. If F10 or a window close comes up during the message steps, the turn should end without applying the size or drawing a frame. The harness needs a single-turn entry that reports whether the loop would end, and `Frames` becomes n of those turns. `PumpWindow` keeps its meaning of every message at once with no input step. It now has to keep pumping while the window still reports input waiting, since the pump can stop early. Its comment and the header's list of actions need updating to match.

In this file the tests should pin down the following. A tap toggles the console within one frame, and the console key is back to 0 afterwards, so it acts only once. Three characters land in one frame. A character followed by Return sends the whole line, and I will search for "> hi!a" with its newline so that a longer line cannot match by prefix. A new test runs back-quote, 200 typed letters, Return and back-quote in a single turn. It checks that the frame counter advances by exactly one, the console ends closed, the full command appears in order after the earlier console text, and the command line is empty.

A second part queues 1000 press/release pairs of the Up arrow (2000 key events) and then F10. The turn should return true, draw no frame and set `UI_MODE_QUIT`. Afterwards the test clears the quit bit and `client.keys` so the harness client stays usable for the tests that follow. The click-within-one-frame case moves to the menu tests, where it checks that one or two clicks act once each. There I also check that, in a game, a tap between two frames reaches exactly one realtime packet.